QueryResult now aborts the program when it is read before anyone asks whether it reached the database. Tests that read query results directly would die on this. Tests need a short way to assert that a query reached the database and then keep using its result. That should work for single results and for lists of results alike.

The test support header already has a Reached template for Answer<T>. It expects the answer to be reachable, failing the test otherwise, and returns valueOr(T{}). A QueryResult now insists on being asked unreachable() before ok(), rowCount(), text() or moveNext(), so every test that goes straight to reading a result breaks. I want the same idiom for results: an inline Reached overload that takes a QueryResult, does EXPECT_FALSE on unreachable(), and hands the result back. The query is asked there and the result is returned as a copy, and a copy carries what was asked. A second overload takes a std::vector<QueryResult>, as RunQueries returns, and checks each element. That needs <vector> included.

EXPECT is the better choice than ASSERT. The helper returns a value, and a failure should still let the test go on and report it. The callers in the lost-connection, SQLite, grid and deposit tests then wrap their reads in Reached. The SQLite tests also pin down the rule itself: reading before asking dies, and a copy taken after asking reads normally.